The expected-message check in the ShellDrop test for refused dropped files is one nested expression. It wraps awkwardly under the project's formatting width and does not match the layout the formatter now produces elsewhere. It should be reflowed so the formatter leaves it alone, with behaviour unchanged.

Today the test builds the expected dialog texts inline. A QStringList literal holds a three-part concatenation for the line-break message, joined around the broken path, followed by the "Error - Rallybox does not play files of type OGA" text. All of it sits inside EXPECT_EQ with deep continuation indents. Other files are being reflowed to a narrower column limit in the same pass, with include order fixed, long calls broken after the open parenthesis, and trailing comments aligned. This test's expression does not fit that layout cleanly.

Rather than fight the formatter over a nested wrap, I'll pull the line-break message into a named const QString, lineBreakText. The EXPECT_EQ then compares dialogs.Texts() against a short two-element list. The strings have to stay character-for-character the same, including the "\r\r" separators and the order of the two entries. The assertion then still pins that the line-break refusal comes first and the unplayable-type error second. The checks on ButtonFile and ButtonCaption stay as they are.